The routines that read the settings file beside the program and the embedded default settings are private to the session setup code. Other code, and tests, need to read settings from a file or from another program's file loaded as data. They should be callable from outside with unchanged behaviour.

Today `readSettingsFile` and `readEmbeddedSettings` live in an anonymous namespace next to `fillSession`, so nothing else can reach them. `readSettingsFile` builds "<folder>\<base name>.inf" in a `MAX_PATH` buffer. It returns false when `needed`, which counts the separator and `sizeof ".inf"` with its terminator, exceeds the buffer. `readEmbeddedSettings` finds resource `defaultSettingsResourceId` of type `defaultSettingsResourceType` and returns false when the resource is missing, has zero size, or fails to load or lock. Otherwise it hands the bytes to `readMemory`.

I'm moving both definitions out of the anonymous namespace unchanged and declaring them in the header beside the resource constants. The header only needs a forward declaration of `SettingsText`, since both take it by reference. The header comments state the contracts: an overlong path counts as an unreadable file, and a missing or empty resource returns false. Tests should pin the exact path-length boundary, the missing-resource case, and an empty resource. Callers that rely on `fillSession` should keep working, probably unchanged.